Each ribbon slider states its own minimum and maximum in the ribbon table, and the main frame places it with hand-written arithmetic for each option, such as (level − 20) / 5 for aurora and (clock zoom − 50) / 10 for the clock. Each option also has a range on its key row, and nothing keeps the two in step. If they drift apart, a slider can offer positions its option rejects, or stand in the wrong place. Each slider should take its span from its option's key row and its position from the option's current value, and a GUI test should catch any slider that does not.

Today BuildPanel builds each CMyMFCRibbonSlider from row.nMin and row.nMax in the ribbon table. RefreshRibbonSliders and SetUpSlidersAndCombos then set positions one by one, using FindZoomStep over the zoom tables and fixed offsets and divisors or the raw value for the rest. The option's own range, which COptions::FindRange returns for a key, has no say. So the same mapping lives in at least three places that can disagree. I will make the frame ask for a slider's range by command id and build the slider from that range's SliderMin and SliderMax. Positions then come from the view command's option accessor, passed through the range's ToSlider. When a zoom has a step table and its value is not one of the steps, the refresh leaves the slider where it is.

I could keep nMin and nMax in the ribbon table and only check them against the option ranges. That still leaves two copies of each number, and the per-option arithmetic stays as well. Letting the key row own the range means one definition serves the ribbon, the view commands and the clamping when options load. The view-command test then checks that a slider command clamps to the same range.

The GUI test must pin down the built widgets, not just the tables. For every ribbon row of kind Slider it should require that a range exists. Then it looks through FindElements for that id and dynamic_casts to wxSlider, because a row can also carry a label. It checks GetMin and GetMax against the range and GetValue against GetSliderPosFromOptions for the current Options(). Counting the sliders, eleven in all, stops the loop from passing without checking anything. A row with no range would produce a 0..0 slider in BuildPanel, so the test's null check is what catches a missing key row. The test needs wx/slider.h, shell/MainFrame.h and shell/ViewCommands.h.

In the same pass, the centre longitude stops being an int with sentinel values like 9999. It becomes a CMapCentre on m_standard.centreLong. The existing centre-longitude test in this file therefore has to compare against CMapCentre::Longitude(nLon) instead of a raw integer.